The exit-password panel on the lock screen accepts any number of wrong passwords in a row, so nothing slows down someone who keeps guessing at it. After three wrong tries in a row, the panel should stop taking input for a while (30 seconds by default) and show a message saying how many seconds are left. That pause must survive closing and reopening the panel or an unlock and relock. A correct password or an unlock should reset the count of wrong tries, and the count should start fresh once a pause ends.

Today the password panel opens with Ctrl+Alt+F4 on a locked workstation. Enter or OK checks the box against ExitPassword. A wrong entry presumably just leaves the panel open for another try, and nothing counts the failures. The existing test passwordClearedWhileOpenNeverQuits only checks that a wrong or empty entry does not terminate and leaves the panel open. So the behaviour I want is new: a limit on consecutive failures, then a timed pause.

The main question is where the state lives. If I keep the failure count and the pause inside the panel's open or closed cycle, Cancel followed by Ctrl+Alt+F4 would wipe them, and the limit would mean nothing. So the count and the pause timer belong to Tfcafe itself. Closing the panel does not touch them, and reopening it during a pause shows the panel still locked. An unlock and relock resets the count, because the workstation was legitimately unlocked. It does not end a running pause, because the pause is about time, not about who is at the desk. A correct password resets the count too. When a pause expires, the count starts from zero, so three more failures pause again.

During the pause I disable epassword and bok rather than silently ignoring input, so the user can see the panel is not taking anything. A label shows how long is left, updated every second and rounded up. With a 1.5 second pause the label first says 2 s, then 1 s, then hides and the controls come back. The label must be plain text. It must sit inside the panel's contents rect, be at least as large as its own size hint, and not overlap OK or Cancel. The panel should stay centred on the lock window even though it now has an extra row. I will need to look at how the panel is laid out to make room for this. The limit is a public constant, MaxPasswordAttempts, so tests can use it. The pause length is readable and settable, defaulting to 30000 ms, so tests can shorten it.

There are edge cases. bokClick can be called directly, not only through the disabled button. So the check itself must refuse while paused, not just rely on the disabled state. An empty box counts as a wrong attempt, the same as any mismatch. Since the panel may be closed when the pause ends, the timer must re-enable the controls and hide the label whether or not the panel is visible.

The Tfcafe header needs the new label, the counter, the timer, the constant and the pause accessors. The test file needs std::chrono and QLabel available, which probably come in through that header.

The tests should cover many sequences in one data-driven case. Each sequence is a string of wrong, right, close-reopen, unlock-relock and wait-out steps, ending with one last try of the right password. At that point the test checks whether the panel should be paused: label visibility, whether the edit and OK are enabled, the message prefix, and whether the final try terminates. Separate tests check that the message fits the panel and that the countdown ticks down, then lets the right password through.